Word problems often state a limit or a left-out effect in phrasing the reader does not recognise. Losses qualified by one word, as in "ignoring minor losses" or "with no frictional losses", are not taken as left out. Negated limits such as "not to be more than" or "not above 0.8" are not seen as bounds. Bounds written after the value or with a verb of staying, as in "150 kPa or less", "stays below 40 N" or "5 m at most", are also missed. Because of this, values get misread and wrong formulas get picked. All of these phrasings should be read as the limits and omissions they state.

In situation_left_out, once I have found the noun position k (possibly after a negation or neglect word), I look up words[k] directly in LOSS_SUBJECT_NOUNS and return nullptr if it is absent. "ignoring minor losses" therefore fails, because "minor" sits where the noun should be. I want to allow exactly one qualifying word. I wrap the lookup in a small lambda that checks the index is in bounds, since stepping past k can run off the end. If the first try misses, I move k forward by one and look again. One word is enough for the phrasings I have in mind. Skipping further would risk matching a loss noun that belongs to a different clause. The context-term match against the noun's second field stays the same.

In read_negations, opens_limit only recognises a comparative plus "than" right after the negation, or an exceed form after an optional "to". "not be more than" and "not to be more than" fall through. So I let an optional "be" right after the negation come before the comparative, and separately accept "not" followed directly by a place word from a new PLACE_COMPARATIVES table (under, below, over, above). I tie that second case to "not" itself. Letting every negation word trigger it seems too loose, since "no" followed by "over" could be anything. A test should cover "not to exceed", "not be more than", "not above 0.8", and a sentence where "no" comes before "above" without forming a bound.

The bound reader elsewhere now needs each value's unit length so it can look after the unit ("150 kPa or less", "5 m at most"). That means read_stated_limits takes the UnitsAfterNumbers. In read_number_facts I already compute facts.units before the limits, so I pass it through. read_formulas gets the same treatment and computes the units once. Tests should also check "ignoring minor losses", "with no frictional losses", and "ignoring losses" still being read.